The shared sensor layer is missing pieces that the next batch of Sony IMX drivers needs, and some existing paths go wrong at their limits. Very long exposures on frame-count chips wrap instead of stopping at the longest the registers hold. Frame lengths over 16 bits are cut silently. Some boards must drive both reset pins low and high together, not one after the other. Clock or line-length changes need the stream stopped and then restored, even on failure. Gains above x16 need a digital factor. These must work before the new drivers can rely on them.

Today `WriteFrameCountShutter` divides the exposure by the frame length and casts the quotient straight to a 16-bit frame count. An exposure of 0xFFFFFFFF lines at a 4000-line frame gives a quotient far above 65535, so the count wraps and the chip gets a short, wrong exposure. I want the exposure capped first. The cap is the most whole frames the count registers hold times the frame length, saturated at 32 bits. I'm putting the limit in the layout as `maxCount`, defaulting to 0xFFFF, so a chip with narrower registers can say so. I'm also exposing `FrameCountMaxLines` so drivers clamp before they record the exposure they report. At the cap, k is 65535 and the shutter is exactly one frame length. The test should pin that down: count 0xFFFF, the frame registers 0xFF/0xFF, the shutter 0x0F/0xA0.

Frame timing has the same kind of problem. `SetImageTiming` takes a 16-bit frame, so a longer frame would be truncated. Some boards have timing registers of their own that take frame − 1 split into low and high halves, with line − c − 1 in between. I'll give both paths one entry, `WriteFrameTiming`. It clamps to what the path carries: 65535 through `SetImageTiming`, the full 32 bits through the direct registers. It also raises a zero frame to one line and reports the frame actually written. On the direct path I write all three registers even when one fails, and return the first failure. That way a register that did take its value is not left stale against the others. The in-force value is set only on success, and the test checks it stays untouched when register 19 errors.

For the reset, `PulseGpioPair` interleaves mode and level per pin. The new kind sets both modes first, then both levels low, pauses, and raises both together. I'm adding it as a separate `ResetKind` rather than changing the existing pair, because existing drivers depend on the present order. The trace test should fix the exact order of the two mode calls, the two low writes, the sleep, the two high writes and the final sleep.

Clock switches and line-length changes need the chip's output stopped. I don't want each driver hand-rolling stop/change/start. A template helper `WhileStopped` does it, keyed on `m_streaming`. When paused, it runs only the change. When streaming, it stops, changes, and always restarts, so the stream is left as it was even after a failed change. The result is the first failure: a failed change wins over a clean restart, and a failed restart is reported when the change went through. The tests cover all three cases.

The inverse gain encoder tops out in the analog range. Above x16 I need a digital factor of 2, 4 or 8, up to a per-chip maximum step, with the analog code carrying the remainder as (1 − digital/gain) × scale. The encoder also has to report the gain actually in force. Edge cases worth pinning: exactly x16 stays analog, gain past x32 with only one step allowed keeps using the analog code, a 4095 scale works, and gain below unity gives code 0 at 1000.

The trigger helper is also being reworked. I'll add a trace test of `ApplyTriggerControl` with no timing arguments, starting from a device already at mode 2. The expected steps are exactly one `GetTriggerControl` and then a single `SetTriggerControl` of 0x10A, 3, 1, 1 after the second call. The factory tests elsewhere widen to the new IMX codes, so their drivers are what exercise all of this.